Printing labels or envelopes gives no warning when part of the layout falls outside what the printer can physically print, so addresses come out cut off at the paper's edges. Users need to be told beforehand, in the preview and on the command line, which pieces will be cut.

Today the printer collection interface can only report a paper entry's full size through PaperTwips, in twips on the upright sheet. Nothing says which part of that sheet the printer can actually mark, so the preview and the list command have nothing to check label and envelope positions against. I want a companion virtual next to PaperTwips that returns the printable rectangle for an entry index, also in twips on the upright sheet. It should return an optional that is empty by default, which covers both printers that print to the edges and backends that do not know.

Making it optional rather than defaulting to the whole paper keeps "no limit known" distinct from a real limit. It also lets "Save as PDF" and --pdf say plainly that nothing is cut. The base class needs QRectF and optional includes. The CUPS collection overrides it for real queues. The test fake gains a per-index map, so tests can pin that a narrowed area produces the cut warning, and that the PDF entry produces none.